The free-format reading test never checks a slash written straight after a value in a data file. That case should be covered, with a slash ending the value just as a comma does, so that later changes to the reader cannot break it without a test failing.

The test FreeFormat.FileValuesAndTextsRunAcrossLines writes p.txt with the line "30 40 50 60 ignored". It then reads values across line boundaries and checks that the rest of a line is passed over. Every separator in that file is a blank or a comma, so a slash right after a number is never tested. I can cover it by changing the space between 30 and 40 to a slash, which gives "30/40 50 60 ignored", and by saying in the test's comment that a slash after a value ends it as a comma does.

I change the data and the test's comment, not the expected results. A slash in Fortran free format can also end the whole read, not just one value. If the reader treats it that way, 40 and the values after it would not be read, and the existing expectations would fail. So the check only proves the rule the comment states. Before I rely on it, I still need to look at how the reader treats a slash and what the test reads from that line.